When the updater runs under set-user-ID or set-group-ID credentials, it decides whether it may replace its own program file by checking real credentials. It should answer with the credentials that actually govern replacing the file, so the update is neither wrongly refused nor attempted and then failed.

On Unix, TSelfUpdater::ProgramWritable uses ::access to check two things: that the program file is writable, and that its folder is writable and searchable. The problem is that access() checks the real user and group IDs. The rename that replaces the program is done under the effective IDs. If the process runs with different real and effective credentials, the check answers about the wrong identity. It can then report that the program is writable when the rename will fail, or report that it is not writable when the rename would work.

I am switching both checks to faccessat with AT_FDCWD and AT_EACCESS. That keeps the same paths and modes but asks about the effective IDs. This needs fcntl.h for the constants. I am not changing the non-Unix branch, which uses QFileInfo::isWritable. A test is hard to set up because it needs a setuid binary. At minimum, a test should confirm that the function still returns true for an ordinary writable copy and false when the folder is read-only.